A settings file the client makes in a folder whose access list for new files names another account keeps that account's entry. Today it is held back only by the file's mask, so the file carries more than its mode says. Worse, when the existing file is group-writable, the library's rewrite lets that account write the new file. A lock file beside the settings file that is a FIFO makes a write hang for ever. The file should keep only what its mode says. A write that would open the file to others, or that would wait on a lock that is not a regular file, should be refused at once with a log line that says why.

The test for made settings files runs the client as alice and records every opening of the settings file and its folders. It expects the servers read back ("kept.example") followed by the folders' and the file's modes. One row puts a list for new files on alice's folder that gives bob (4243) write. The row's comment accepts that the file inherits bob's entry and that a mask of the 644 group bits holds it back to read. The expectation never says whether the file still has an access list, so the test cannot see an entry left over from the folder.

The settings code now trims what the folder's list gave the file. `make_file` calls `own_file::keep_to_mode` on the file it creates, and `RuledStore` does the same after the library replaces the file on sync. The code also refuses two cases rather than trying to repair them. In the first, the existing file is group-writable, so the library's replacement would take that mode, and through its mask bob's entry, from the moment it is made. `new_files_open_to_others` reports this. In the second, `file.lock` is not a regular file; the library opens and reads it without checking, and would block on a FIFO. I prefer refusing to fixing things up afterwards. The replacement is open to bob between its creation and any later trim. A FIFO cannot be made safe to read without changing how the library locks.

In the test, I first make the result report the access list. If `getxattr` on `system.posix_acl_access` succeeds, the result gains " with an access list". The existing row keeps its "755 644" expectation, which now means the file keeps no entry for bob, either as made or as rewritten. I rewrite the comment on that row to match.

Next I add a `found` field to `MadeRow`, defaulting to nothing, for something alice owns in the folder before the run. For the group-writable case the prepare step creates the file with 0664. For the lock case it creates a FIFO at the file's name plus ".lock" with 0644. In both cases I chmod explicitly, because the umask could strip the group write bit, then chown to alice and alice's group, and fail the run if any step fails. Nothing is written in these rows, so nothing is read back. The expected result therefore starts with a bare space instead of "kept.example ", followed by the modes and the logged refusal.

The refusal messages contain the temporary root and file paths. To keep the expected text stable, I replace the file path with FILE before the root path with ROOT, because the file path contains the root. The 0664 file belongs to alice's private group, so the open-to-others check would flag it even though it is hers alone. For that row I skip that check and count the file as watched, since it exists before the run and the settings file may never be opened. For that row, the list the file ends with is what matters. The lock-file exclusion stays as it is.

The new rows pin three things. The group-writable row expects "755 664" and the log line saying that ROOT/Vorlane's list for new files lets bob write, with nothing written. The FIFO row expects "755 644" and a line saying FILE.lock is not a regular file. The FIFO row also has to finish well within the 60-second run; a hang would show up as a timeout rather than a wrong string. On filesystems without access lists, `set_access_list` probably skips those rows.